When the updater checks a path below the program folder, it learns the entry's kind and, if it asks, a regular file's size, but not when that file was last written. The updater needs a file's modification time from the same check, in FileTimes units, on Windows and POSIX alike.

Today LookBelow walks `relative` below `base`, splitting it into components and giving kBlocked for "..". It reports kFile, kFolder or kOther, and fills an optional `size` for regular files, zeroing it otherwise. The Windows version already has the find data with ftLastWriteTime in hand, and the POSIX version already has the stat result with st_mtim. So the cheapest route is another optional out-parameter beside `size`, defaulting to nullptr so current callers keep compiling. It follows the same rule as `size`: zeroed up front, and filled only when the entry turns out to be a regular file. A second stat call or a separate helper would repeat the walk and could look at a different entry than the one just judged.

On Windows the two DWORD halves combine directly. On POSIX I need the inverse of ToTimespec: seconds times ten million, plus nanoseconds divided by 100, plus kUnixEpochAsFileTime, with anything at or below zero clamped to 0. Tests should pin a round trip through ToTimespec, and 0 for folders, blocked paths and missing files.